Startup should stop cleanly whenever any user folder it needs cannot be created, not only the top-level user folder. For example, a stray file sitting where the user Data folder belongs should end the start the same way, instead of the app carrying on half set up.

The current test aFolderThatCannotBeMadeEndsTheStart lays out an installed Data/Aquabill.ini and puts a plain file at "user". That only proves the start ends when the whole user folder is blocked. It says nothing about a subfolder, such as user/Data, that cannot be made while its parent can. The startup code probably checks only the first folder it creates, or ignores a failed subfolder creation. That still needs a look, and the code must treat every folder creation it depends on as fatal.

I am turning the test into a data-driven one. Rows cover both cases: the file blocking "user", and the file blocking "user/Data" alone. The layout also gets an installed Help/index.htm, so other folders besides Data are in play and the blocked Data folder is not the only thing being created. Each row must pin down that the start ends, just as the existing single case asserts. A data-driven test keeps one set of assertions rather than a near-copy of the test.